A page that holds a second EMR_HEADER in the middle of its records is rendered badly. The second header is read like the first, so the objects and states the page has built so far are thrown away. Only the page's first header should count. Any later one should be left out and counted under its own reason in the render report, apart from the case where a header cannot be read at all. While in the record readers, the small one-field readers should be tidied up so they stop repeating the same code.

The real fix is in the enumerator's Header handler. It needs to remember that a header has already been seen and ignore any later one with its own reason. The unreadable case keeps a separate reason. The existing bad-records test gets one more raw EMR_HEADER: the ignored count goes from 9 to 10, and a count of 1 is expected under the new reason.

While I'm in the reader file, I want to deal with ReadValue, ReadPointRecord, ReadSizeRecord, ReadRectRecord and ReadMiterLimit. They are five copies of one pattern: make a local, call one EmfRecord accessor (U32, Point, Size, Rect or F32) at offset 8, return nullopt on failure. I'll fold them into one helper that takes a pointer to the accessor, and put it in an anonymous namespace so it stays private to this file. The public readers keep their names and return types, so callers don't change. A macro would also remove the repetition, but a template keeps type checking.

The pointer type I'd spell out is bool (EmfRecord::*)(size_t, T&) const. Deduction only works if every accessor has exactly that signature: const, a size_t offset, and not overloaded. I still need to check all five. The local becomes value-initialized with T{}, which is at least as safe as before for the point, size and rect structs. A test should confirm that a too-short record still gives nullopt from each reader.